When a key trigger fires, the host has to tell the other players about it. Today the key trigger picks the transport itself: it calls the Steam P2P broadcast in a Steam session and the direct scene's reliable broadcast otherwise. Each sender that repeats this branch can drift from the others. The key trigger should reach clients the same way on every session kind, with no transport knowledge of its own.

Right now krKeyTrigger::CopyToPeers packs the stamp into a four-byte payload. If context->IsSteamSession() is true, it calls BroadcastP2PPacket. Otherwise it fetches the krNetScene and calls BroadcastReliable. The trigger-common SendToPeers and the rush start branch on IsSteamSession, and the load screen and the game root's ping and progress branch on hostId, clientScene or serverScene. The replication interface already offers Send with an audience and a reliability. So I'll route this call through context->Replication().Send using krAudience::Clients and krReliability::Reliable. That keeps the reliable broadcast to clients that both old branches gave.

I won't add a third branch here. Once the call goes through the interface, the krNetScene and krSteamLayer includes are no longer needed in this file. I'll swap them for krReplication.h and move the krFiringRecorder include into sorted order.

Two edge cases need care. When there is no scene, the old code sent nothing, and Replication should do the same; I still need to check that. Whether this path should skip a replay or a non-server, as SendToPeers does, also needs a look at the callers.

A test with a fake link should show one Clients call with the ClassId, the entity id and the bit-cast stamp, sent reliable.